Journalled runs into the output folder are slower than they need to be, and small track files hurt most. After every segment write the run starts the system putting that file on the disk, even when the write added only a few pages. Before any write it also syncs the journal whenever any line is pending, even if that line belongs to a different file. Each file's journal line must still reach the disk before its first segment, and the end-of-run sync must still cover everything. Within those rules, the per-write cost should drop.

Today the journal keeps one `unsynced` flag. `RecordBeforeFirstChange` sets it, and `BeforeChangingFiles()` syncs the journal before any write whenever the flag is set. So recording new files ahead, or meeting a new file, forces a sync before the next write even when that write goes to a file whose own line is already on the disk. In `Emit`, a journalled run calls `channel.StartWriteback()` after every segment. For small writes, starting writeback costs more than the single sync at the end would.

My plan is to number journal lines from 1. Once lines are numbered, "is this file's line on the disk" becomes a comparison against a synced count. `RecordBeforeFirstChange` will return the line it wrote. A name already recorded ahead gets the current written count, which is at or after its own line. Each held file keeps that line, and `BeforeChangingFiles(line)` syncs only when `synced` is below `min(line, written)`; a sync then covers everything written so far. A file met again through `known_` takes `LastJournalLine()`. That line is later than needed, so it may cause an extra sync but can never skip a required one. When no folder is held, the line is 0 and no sync happens. The comment on `RecordNewFilesAhead` has to change, because those lines are no longer synced right away. They now go to the disk with the sync before the first segment written into any of them.

For writeback, each held file keeps `writebackFrom`. It is set to the header size when the file is created and to the existing size when it is opened. After a write, I start writeback only over the range from there to the new end, and only once that range reaches `WritebackBytes` (1 MiB). Then I advance `writebackFrom`. I skip this when the size is unknown (`sized` false) or when the end is not past `writebackFrom`. Whether the piece path (`WritePiece`) needs the same treatment still needs a look. Tests should check three things. A small file gets no writeback before the end. A large file starts writeback at the threshold, over the right range. A write into a file whose line is already synced does not sync the journal, while the first segment of a newly recorded file does.